The path follower's jumping is unreliable. It cannot carry more than the rider's wanted speed into a jump that needs it, and it aims for the fastest speed that still lands, which leaves no margin. It also ignores the speed the bike loses climbing the face, so it leaves the lip slower than planned and cases. Once in the air it can come down on the flat. It keeps full throttle while the rear wheel spins and can grab the front brake on landing, which goes over the bars. Planned runs should clear their jumps reliably and land safely.

Today plan_follow_speeds starts every point at `top` and lowers it for bends and take-offs. take_off_speed scans speeds from FOLLOW_LOWEST up to `top` and returns the fastest one, no higher than the point's limit, whose landing impact along the ground normal stays under FOLLOW_IMPACT. If none qualifies it returns the gentlest. Points the flight passes over are reset to `top`. In follow_path the wanted speed is the minimum of f->speed, scaled down for heading error, and the limits of this stretch and the next. So nothing can ever ask for more than the wanted speed. A jump whose gap needs more is either flown at the gentlest speed that still falls short, or cased.

There are several causes. The ceiling at `top` is the first. Picking the fastest acceptable speed puts the plan at the edge of the landing window, so a few ft/s of error overshoots it. The acceptance test doesn't care what the landing looks like: low impact on flat or rising ground counts as good. The limit applies only at the lip's owning point, but the face eats speed, so the bike arrives at the lip below the take-off speed.

My plan is to let jumps reach past the wanted speed, to a cap of `top` times a new reach factor, and never past 95 ft/s. For that, bend limits need to live in their own array clamped to the reach. Ordinary limits stay at min(top, bend), while jump-related limits may go up to the bend value. Inside take_off_speed I'll keep the ground slope at touchdown and count a speed as good only when the landing falls away (slope below -0.1). The plan then takes the midpoint between the slowest and fastest good speeds, so error either way still lands. The landing index of the fastest good speed is kept, so the air marking covers the longest flight. If no good speed exists, the fallback is still the gentlest speed, now searched up to the reach. Another option would be a fixed margin below the fastest good speed, but that ignores how wide the window really is.

For the face, I'll walk back from the lip while the per-foot rise stays above half of LIP_SLOPE to find its foot. The approach speed is then sqrt(v² + 2·32·climb·loss), where the loss factor is the share of the climb the engine doesn't make up. Every ground point from a run-up distance before the foot through the lip gets raised to at least that speed, capped by its bend value. The lip itself is set to exactly that, again capped by its bend. Air points should no longer be forced back to `top`. They keep whatever they have, raised to min(top, bend), so a bend under the flight still counts. The existing backward pass still handles slowing in time. Edge cases: the foot walk stops at index 1, `from` clamps at zero, and a zero climb just gives the take-off speed.

In follow_path, with limits present, the wanted speed has to come from the plan itself, scaled for heading error, so a jump can ask for more than f->speed. I'll also cap throttle at 0.45 while the rear wheel is on the ground and sliding faster than 3 ft/s. That lets it hook up, and probably lets the automatic box shift, which waits for grip. The front brake gets capped at 0.6 and zeroed unless both wheels are down. The track that uses this, with its triple, probably needs its layout checked so the run-up out of the hairpin is long enough.

Tests should cover several things. A profile with a gap that needs more than `top` should get a lip limit above `top` but at or below the reach. Points within the run-up before the face should be at or above the approach speed unless a bend caps them. A landing on flat ground should not be chosen as good. In the controller, the front brake should be zero with one wheel up, and throttle should be capped when the rear wheel spins.